A file whose timetable was made from an older slot layout opens today with that timetable left exactly as stored. For the file in the ALockCarriedByItsStartGoesIntoOneSlot case, the load reports no repair and keeps the old records. Only a later rebuild moves each lock into the slot the layout now gives. The open should do that itself and mark the repair, so the opened event matches what a rebuild would produce.

In the test ALockCarriedByItsStartGoesIntoOneSlot, the file holds a timetable made from the layout before. Opening it now reports no repair (GetLoadRepairs is false), and the records build as stored. The fix belongs in the open, not in the test. The open should bring the timetable records to the slots the layout now gives and carry each lock the way a rebuild carries it: into the one slot of its start nearest its length, here 09:00-10:00.

I could keep the stored timetable and rely on the first rebuild. But other tests are moving the same way. One keeps a lock in the layout's kept slot when overlapping slots share a start. Another has records take a cut slot whatever length they held it at. So the open reconciling to the layout is the consistent rule. This test should then expect GetLoadRepairs to be true, expect Locks of the opened doc to equal v_carried, and still expect the result to build. The later roster branch probably still holds, but it needs a look. Some related tests build records by hand, and they need every venue to hold the layout's slots so the open does not see a mismatch where none was meant.